The inverse Anscombe transform should never give a negative rate. For every input below the transform of a zero count it should return exactly zero. It should also meet the closed form continuously at that point and rise above it, so that small transformed values do not come back as nonsense rates.

The closed-form inverse behind inverseAnscombe is only meaningful from anscombe(0.0) upward. I expect that below that point it goes negative or turns back upward, because terms in 1/y grow as y shrinks. A plain max(0, …) on the result would not be enough if those terms make the formula positive again at small y. So I want a threshold on the input instead: anything strictly below anscombe(0.0) maps to zero. That works only if the closed form is itself essentially zero at anscombe(0.0), which is what the test's comment claims and what the test checks, so the curve stays continuous there.

The test pins down four things. It picks 1.1 as a value clearly below the no-count point and expects exactly zero. It takes std::nextafter(none, 0.0), the nearest double below, and expects exactly zero, so the cut-off is strict and exact. At none itself it expects zero within 1e-12, which covers continuity. At 1.3, just above, it expects a positive rate. std::nextafter needs <cmath>, and I still need to check whether this test file already includes it. The inverse's own implementation changes alongside this.